Copying a phrase into a card slot writes its data file straight to disk, and that write cannot be redirected. Tests therefore cannot simulate a failed write and check that a failed copy leaves no partial data file and reports "Copy failed.". The copy should write through a replaceable file system, as the other card operations are being made to.

Today copyPhrase calls fs::copy_file with overwrite_existing directly onto the slot's destination. On failure it removes the destination and reports the error_code message. So the real filesystem is hard-wired. The only way to exercise the failure branch is to break a real disk, and the remove-after-failure cleanup is best effort. runCleanup and runTransfer are gaining a FileSystem& parameter that defaults to realFileSystem(). I'll give copyPhrase the same trailing parameter so existing callers keep compiling. That means including base/FileSystem.h in the header and documenting that the data file is written through `fsys`.

In the implementation I'll read the source with readWholeFile and write it with writeFileAtomic(fsys, ...). The file lands beside the slot's name and is renamed over it, so no manual remove is needed. A read failure and a write failure both flow into the same Status error. The sameFolder shortcut stays as it is.

Tests should inject a failing fsys. They should then assert CopyFailed, that no destination file exists, that nothing is registered in the record, and that a successful copy produces identical bytes.